The bookshelf, search and settings panels float over the reading area, but today they only hide what lies beneath them. Nothing visually separates them from the page, so their edges blur into it. Each panel should show a thin border with its caption inside the top edge, so it clearly reads as a panel on top of the page.

Right now BookshelfPanel, SearchPanel and SettingsPanel each call setAutoFillBackground(true) in their constructors, with the same copied comment. That stops the reading area showing through, but the QGroupBox keeps its default frame and title placement. So nothing marks where the panel ends and the page begins. Rather than patch three constructors separately, I'll put one helper next to MakeLabel in the shared helpers header. It turns on the fill and sets a style sheet: a 1px border in palette(dark), zero margin, a palette(window) background, and the title placed at the top left inside the border. The panels then replace their fill call with this helper, and the shared comment moves there.

The selector is scoped by objectName, so the rule doesn't leak to child widgets or other group boxes. That means the helper must run after setObjectName, which all three constructors already do. The names contain non-ASCII characters, and whether they work as ID selectors still needs a check. With margin 0, the top inset changes, so the children placed at y=16 should be checked for clipping against the title. A test should confirm each panel's style sheet targets its own name and that the background fill stays on.